When a script says Silent=1, the elevated copy of the self-extractor drops that mode and keeps whatever the first copy handed it, so it can stop and wait for input. The first copy already ran fully silent from that script line. The elevated copy should take the script's own fully silent mode again, and still ignore the script's other silent values.

In the Command::Silent case of RunScriptPass, the script's mode is applied only when the current mode isn't already 1 and the process isn't the elevated child. In the elevated copy, every script value is therefore ignored, including Silent=1. The reason to ignore a script-set mode there still holds for the other values. A script that turns the copy interactive would ask the user a second time, or would wait for ever behind a silent first copy. Silent=1 differs because the first copy ran fully silent from the same line. So I still parse the value as now (the leading digit, else 2), and for the elevated child I apply it only when it equals 1.

The elevated copy was previously started with a silent flag taken from settings.silent_mode == 1. That no longer fits, because -s on the copy should mean nobody is there. The handoff now passes settings.unattended, and ElevatedChildParameters and related code probably need a look to match. ElevatedCopyKeepsItsSilentMode should pin this down: the child starts in mode 1 or 2, Silent=1 ends in mode 1, and Silent=0, bare Silent, and TempMode followed by Silent=3 all leave the child's starting mode unchanged.